When a point is written as a «lon,lat,alt» tuple, the altitude is left out only if it is empty, NaN or an infinity. Text that is no number at all, such as "2M6", is still written as the altitude. That puts garbage into the coordinate list. Every written altitude should be a finite number, and otherwise the tuple should be just «lon,lat».

At present AppendTuple drops the altitude only when Coord.Ele is empty or IsNonFiniteNumber says NaN or infinity. Anything else goes in as written, including text that reads as no number. A reader then meets a third field it cannot parse, or one it probably reads in its own way. The tuple should carry the altitude only when the text is actually a finite number. The shared number helpers are getting IsFiniteNumberText, a check that TryStrToFloat for double reads the text as finite. That one test covers all three cases: empty text, non-finite text and text that is no number. So I replace the two-part condition with a single negated call, and the code states the rule directly.

Edge cases: a value like "1e-999" probably reads as zero and so counts as finite. It is kept as written, and the reader sees it as zero. Plain-digit text shorter than 300 characters passes the check quickly without being parsed. The comment should name the no-number case. A test should write a point whose Ele is "2M6" and confirm the tuple ends at the latitude with no trailing comma. It should also confirm that an ordinary elevation still comes out unchanged.